The `device` help text no longer matches how the batch commands behave. For delete, renew, pointcall and batch, it should say that requests can go unsent when the connection drops, and give the exit code for that case. It should also state that groups and friends need a level-3 login, and that device names and serials must be unique among the cached devices.

DeviceCommandHelp describes delete, renew, pointcall and batch. It says each of them sends one request per device back to back. The stderr summary it describes lists sent, confirmed, refused and unanswered. The exit codes it gives are 0 when every request was confirmed, 6 when any was refused and 4 when any stayed unanswered. It never mentions requests that could not go out because the connection was lost. It also does not say which code wins when several outcomes happen together.

I am adding "not sent" to the summary and giving the exit codes in priority order: 5 when any request could not be sent, else 6 for a refusal, else 4 for an unanswered request. The summary wording and the value 5 need to be checked against what the batch code really prints and returns, so the help and the code agree. I am also adding two sentences: groups and friends need a level-3 login, and device names and serials must be unique among the cached devices. A test should check that the help text mentions "not sent" and exit code 5.